Two NumPy arrays created over the same writable buffer, for example two numpy.frombuffer calls on one bytearray, are not recognised as sharing memory. Each array gets its own memoryview as base, so the borrow tracking compares different owners and misses the overlap. Arrays over one exporting object should resolve to the same owner so conflicts are detected.

Right now base_object walks the chain of NumPy arrays along `base`. As soon as it reaches a base that is not an array or an array subtype, it returns that object as the owner of the memory. For a writable buffer, NumPy gives each new array a fresh memoryview as base. So two arrays over one bytearray end at two distinct memoryview objects, and the registry treats them as unrelated. The fix is to look through memoryviews. When the base is a memoryview whose underlying buffer has a non-null `obj`, I follow that `obj` until I hit a non-memoryview. Only after that do I do the array check.

A memoryview with a null `obj` has no exporter to step to, so I stop at it. The unwrapped object could itself be an array, so the array walk must continue from it instead of returning. That is why the type test should be factored into a small helper. A test should create two frombuffer arrays over one bytearray and check that they are compared with each other as one owner.